The emulator's settings table records which form widget shows each setting, for example "EditCmdPort" or "RadioButtonConfig1/RadioButtonConfig2". That ties the engine's settings to one particular window. Code without that window, such as a command-line run, cannot easily use them. I want settings described only by id, name, kind, start value and choices, with the form naming its own widgets. Two more things are wanted. Setting a value by its text name should give a clear error that points to daqemu --help when the name is unknown. Callers should be able to get the channel lines for the selected configuration without deciding between the two lists themselves.

Right now each TSettingDef is built by the Text, OnOff, List and Choice helpers, and each one takes a Control string next to the setting's name. The form reads that string back through TSettings::Def(Id).Control to name its widgets: NewEdit(siPort, 48), NewCheckBox(siInvalidWelcome, …), NewMemo(…). So the engine's setting table holds knowledge that only matters to the Qt form. The siConfig entry even holds two widget names joined by a slash, which shows that one string per setting was never a clean fit.

I will drop the Control argument from all four helpers and from every row of MakeTable, so a definition is id, name, kind, start value and choices. The start values and choice lists stay exactly as they are: port "8112", version "1.0", send-period-ms "100" out of {"5", "10", "100", "500", "1000"}, config "1" out of {"1", "2"}, and the same default channel lines. The form then passes a literal object name to NewEdit, NewCheckBox and NewMemo, such as "EditCmdPort", "EditVersion" and "EditSampleRate". Object names stay the same for anything that finds widgets by name. I could have moved the widget names into a separate table keyed by TSettingId inside the form. But the widgets are created one by one with their own captions anyway, so a literal at each call is simpler and keeps the names next to the layout code.

Since settings are now independent of the window, two operations belong in TSettings itself. The first is ActiveChannelLines(). It returns Lines(siChannels2) when Text(siConfig) equals Def(siConfig).Choices[1], and Lines(siChannels1) otherwise. I compare against the choice list rather than a hard-coded "2" so the table stays the single source. Any config value other than the second choice falls back to channels1, which matches the start value "1". Callers that answer GETCHANNELS or build the data stream probably choose between the lists today. They still need a look so they can use this one call and not keep their own copy of the rule.

The second is an overload, SetFromText(const QString& Name, const QString& Text). It resolves the name with FindByName and forwards to the existing id-based SetFromText. If the name is unknown it throws ESettingError("unknown setting '<name>' (see daqemu --help)"). That gives command-line parsing one place to report a typo in a setting name, separate from errors about bad values, which the id-based path already raises. I still need to check whether FindByName matches names exactly or ignores case, because that decides what users may type.

Other files move with this. The form loses its local AsciiUpperCase in favour of common/StringUtils. The command channel's handler table becomes member-function pointers. TDataStreaming renames its log call to Post and its test-transmission state to esTestTransmissions. None of that depends on the settings change, but the form's constructor must now read esTestTransmissions, and nothing left may refer to Def(...).Control.

Tests should pin down several things. Every default in MakeTable is unchanged. ActiveChannelLines returns the channels1 lines for config "1" and the channels2 lines for config "2", and it follows changes to the chosen list. SetFromText by a valid name sets the same value as the id-based call. An unknown name throws ESettingError, and its message includes the name and the daqemu --help hint.